The main window holds pointers to its child forms, but there is none for the form that sets the start position and count used by the location view of the input data. That form needs a home on the main window so other code can create and reach it.

The main window class, TForm1, keeps one nullable pointer per child form: FormVhAnL, FormVhD, FormVhDLoc, FormVyhOnL and others. Each has a forward declaration near the top of the header. The form that chooses the start and count for FormVhDLoc has no such slot, so code that wants to build or update it has nowhere on the main window to keep it. I follow the existing pattern: a forward declaration of TFormVhLoc next to TFormVhDLoc, and a pointer member initialised to nullptr beside FormVhDLoc. A forward declaration is enough here because only a pointer is stored, so the header does not need to include the form's own header.

As far as I can tell nothing shows this form as its own window yet, so I note that in a comment on the member. Other files still need checking. Probably the main window's source has to create the form, and FormVhDLoc, or whatever reads the start and count, has to reach it. Any code that uses the pointer must handle it being nullptr. A test should check that after setup the member is either valid or null, and that the start and count it supplies reach FormVhDLoc.